The sources are not formatted consistently. Some signatures and expressions are wrapped over two lines even though they fit on one line at our column limit. At least one statement in the pppd link scanner runs past the limit. A few continuation lines and trailing comments are out of alignment by a column. Every later edit to these files then picks up unrelated whitespace churn, which makes reviews noisy. I want these files brought into line with the project's formatter settings. Nothing else should change: no behaviour, names or comments.

In the pppd link scanner, readPidFile's definition is split across two lines, but it fits on one at the configured width. The ternary that finds the interface name on the second line of a "ppp-" pid file is broken before its second branch, with that branch hanging under the first, instead of being wrapped after the assignment. The continuation of the initializer list of candidate names in linkOf is indented one column too far. In demandCallUp, the single-line `if (environment) up = ...` runs past the limit. The other files changed alongside it have the same kind of drift: declarations wrapped early, short one-expression bodies spread over three lines, and trailing comments not aligned with their neighbours.

I'll let the formatter reflow these files rather than fix them by hand. Hand edits would only drift again, and matching the tool's output exactly makes later runs produce no changes. Every edit is whitespace or a line break. The one spot worth a second look is the demandCallUp line. Splitting it puts the assignment on its own line under an unbraced `if`, and that still binds to the condition just as before. The ternary and the initializer list keep the same operands in the same order. No tokens change anywhere.

Since behaviour is meant to stay identical, the existing tests should pass without any change to them. There is nothing new to pin down in a unit test. The useful check is that running the formatter in check mode over these files reports nothing left to change. That keeps the next real change to them free of formatting noise.